The scripts want to ask the program one thing: is a service configured? They should get the answer from the exit status alone, with nothing written to standard output. Today there is no way to ask this short of running an export and reading what it prints. A --service-configured switch should exit 0 when a service is configured and 1 when it is not. Bad arguments should give 2, the same as anywhere else. For this answer to be reliable, every command has to give the same meaning to 0, 1 and 2.

Right now the exit statuses are written in three separate places. The export command's header defines exit_done, exit_failed and exit_refused as 0, 1 and 2, and its comments say what each one means. The main entry point keeps its own exit_failure and exit_usage, and it returns a bare 0 after help, after version, and when the window exits early for timing. Interruption::exit_code builds 128 plus the signal number inline. All of these happen to agree today, but nothing ties them together.

The new service check needs exactly those meanings. It is 0 when a service is configured, 1 when it is not, and 2 when the arguments or the settings are refused. If I add this check to main while main keeps its private constants, that makes a fourth copy. Another option is to have main include the export header just for the numbers, but that would tie the window path and the interruption code to export. I will put the codes in one header of their own under cli and group them under a name, exit_code, so that every caller reads exit_code::done, exit_code::failed or exit_code::refused. The signal case becomes exit_code::stopped_by(signal), which keeps 128 plus the signal, with SIGINT when no signal was recorded.

In this export source the change is mechanical. Every return in run_table_export, run_chart_comments_export and run_export except exit_stopped moves to the shared names and keeps its current value. Output that cannot be opened and a bad thread id stay refused. Request and write failures stay failed. A chart with songs left out still ends as failed. The export header stops defining its three constants and includes the shared header instead. One name, exit_stopped, is still used here when the user stops the export while it waits for the archive. I need to check where it is defined and whether it should also come from the shared set.

In main, the check has to follow the same order as the other commands. Parse errors return refused before anything else. Help still wins, so --service-configured together with --help exits 0. When the invocation does not need a service, the answer is done straight away. Otherwise the settings are loaded, a settings error stays refused, and only then does service_configured on the loaded settings pick done or failed. The check should work both on its own and after "export chart".

The test should run the program with a table of argument lists and check both the exit status and that standard output stays empty. The cases should cover: the bare switch with no service gives 1. An unusable uppercase HTTPS root gives 1. A plain loopback root, given as a separate value or with "=", gives 0. --help and -v give 0. An unknown flag or an ftp root gives 2. The existing export tests should keep passing without changes, which confirms that the renamed returns kept their values.